Today dancehall's command line understands only `--data DIR`. Anything else is rejected as an unknown argument. That includes `--version` and `--help`. Users can't see which version they have, and they can't get help without causing an error. There is also no way to bring an existing installation's tables, ss.dat and lb/ into the hall folder. That has to be done by hand, and a damaged file can get copied along with the rest.

Wanted: `--version` and `--help` print their text and exit. `--import OLD-DIR` checks the old installation and copies it into the hall folder, copying nothing if any file is damaged. The usage text should describe all of this and point to the manual.

At the moment `parseCommandLine` loops over the arguments and accepts only `--data` or `--data=...`. For `--data`, a missing following argument produces "--data needs a folder", and so does an empty value. Every other argument fails with "unknown argument". The usage string lists only `--data`. CommandLine has nothing for saying "don't run the hall, do something else instead". So I'll add a Request enum (Run, Version, Help, Import) and an importSource string, and the caller in main can act on them.

I'll treat `--version` and `--help` as winners. As soon as either appears, I return the line with that request and ignore the rest, including bad arguments after it. That way `dancehall --help --bogus` still prints help.

For the two value options, I don't want to copy the `--data` branch for `--import`. Instead I'll cut the option name off at '='. The value is either what follows the '=' or the next argv entry, and an empty value gives "<option> needs a folder" for either option. This form also catches `--data=` and the case where the value is missing at the end of the line. If an option is repeated, the later one wins, which is what people expect from other programs. `--import` also sets the request to Import. `--data` can still go with it, so the import knows which hall folder to fill.

The header comment says the line is parsed once before Qt starts, so that `--version`, `--help` and `--import` need no display, and again after Qt has taken its own options out of argv. The main entry point probably needs rework to match. I'll add `versionText()`, built from the DANCEHALL_VERSION macro, and `usageText()`, so main doesn't have to reach the private usage string. The build must define DANCEHALL_VERSION, which still needs checking. The import work itself lives in the new hall_import code. The usage text names /usr/share/doc/dancehall/manual/index.html as the manual's location.

Tests should pin down several things:
- `--version` and `--help` win even when another argument comes after them.
- `--import=DIR` and `--import DIR` both set importSource and the Import request.
- A later `--data` replaces an earlier one.
- `--import` with no value, or with an empty value, fails with "--import needs a folder".
- Unknown arguments are still rejected.
- `versionText()` starts with "dancehall ".